When a procedure body, a default expression or a view nests past the parser's depth limit, the parser floods the messages. Parentheses, subqueries, unary signs, BEGIN blocks and PLAN joins ten thousand levels deep produce one or two errors for each token left on the way out. The rest of the body may even be read as the next statement, so later objects in a script get lost. I want exactly one overflow error and one note per overflowing body. The remainder of that body should be skipped cleanly, and the statements that follow should parse as usual.

Today a TNestingGuard reports "Text nested too deeply (more than 200 levels)." once its limit is hit, and the rule that holds it simply returns. ParseRoutineDefinition, for instance, does `if (!guard.Ok()) return;`. Every enclosing rule then finds a token it did not expect, such as a closing parenthesis, END or FROM, and calls Error. With thousands of levels that makes thousands of errors. Afterwards ReadBody's leftover loop skips to the terminator, but by then the damage to the message list is done. The scanner may also sit somewhere odd when a caller like ParseDefault has no such loop.

The cause is that each rule unwinds on its own and nothing remembers that the body is already lost. Patching every caller of the guard to check a result is possible, but there are many rules and each would need to bail out consistently. Instead I want a per-body state. When a guard fails, a single Deeper helper writes a note once ("Nested too deeply: the rest of the body is passed over."), sets tooDeep_, skips tokens to the body's end and remembers that scanner position in bodyEnd_. It then makes the scanner look like EOF, so every rule still on the stack unwinds quickly. While tooDeep_ is set, Error stays silent. I factor the end-of-body test into AtBodyEnd. That needs bodyEndsAtSemicolon_ as a member, because a semicolon-terminated script temporarily switches to "^". ReadBody sets it around ParseObjectSource and clears it afterwards.

A small RAII TBodyScope resets tooDeep_ and bodyEnd_ on entry and calls ReportNextNestingOverflow so the next overflow is reported again. On exit it restores the scanner to bodyEnd_ if one was recorded, so the caller continues from the real terminator rather than the fake EOF. I put one in ParseObjectSource and one in ParseDefault, since a column default is a separate body too. With that, every guard site changes its bare `return` on overflow into a call to Deeper.

There are edge cases. A body parsed twice via ParseObjectText must report again each time, which the reset in the scope covers. Two overflowing procedures in one script must each report, and a third well-formed procedure must still get its table edges. A view is parsed by the base parser, not inside a body, so its overflow should still be a single error and must not swallow the following CREATE TABLE. ReadBody's leftover Expect(tk::Terminator) must not fire after an overflow. It won't, because the scanner is back at the body's end.

The test builds cases from a helper that repeats an opener and closer 10000 times. The cases cover parentheses, subqueries, unary minus, nested BEGIN blocks and a PLAN of nested JOINs, the first three each followed by a DELETE that must not leak into another statement. Parsed stored twice, the error count must be exactly 2 and both texts present. Parser.Tokens is bounded by 2 * (body size + 20) to show each token is read once and the rest is skipped rather than re-scanned. In a script, P1 and P2 overflow, P3 is clean, and after them come a deep view and a table. That must give exactly three errors, all of P1, P2, P3, V and AFTER_THEM found, and P3 with the edge "table CUSTOMERS".

I also need to check that every other guard site goes through Deeper. Any rule that still returns on its own would leak one extra error per overflow and break the counts.